The main window's Edit menu offers copy and paste, but there is no undo or redo. A step pasted, or any other edit made by mistake, cannot be taken back except by re-editing by hand or reloading the file. Users need "元に戻す" and "やり直し" in the Edit menu and on the toolbar, with Ctrl+Z and Ctrl+Y working from the step table. Each should say in its tooltip what it will undo or redo, and should bring the user to the row it affects. A program that is undone back to its saved text should count as unsaved no longer. Because programs may only be changed in edit-test mode, an undo attempted outside that mode must leave the program alone and tell the user why.

Today the main frame's Edit menu builds two actions, "コピー(&C)" with Ctrl+C and "貼り付け(&P)", and both forward to the view being shown. Edits to programs and settings can't be reversed. The GUI test for this menu, theEditMenuCopiesAndPastesSteps, loads a three-line program. It selects row 1 and copies it, selects row 0 and pastes, then checks that the listing reads end, return, end. Nothing checks the state after that.

The work-wide history is state_.history, and undo and redo have to act on it, not on whichever editor is in front. So undo and redo belong on the frame, ahead of a separator, with copy and paste after it. They also go on the toolbar after the monitor menu. An undo of a step edit has to bring the program editor forward and select the affected row, so the frame needs a slot that takes the outcome's place. For a step, that slot switches to the program editor and calls showEditedStep on it. For a cell in another view, it switches views. Otherwise it refreshes what is shown. Because programs may only change in edit-test mode, the undo actions need to be told whether programs are editable. I'll pass a predicate comparing modeWord against mode::kEditTest, so the actions never read the controller state themselves. When it refuses, the user should get a status note: "プログラムの変更を戻すには編集テストモードに切り換えてください。"

I'll extend the existing test rather than add a new one, because copy and paste set up the first undoable edit. I'm renaming it theEditMenuCopiesPastesUndoesAndRedoesSteps. Finding four actions by text through four if-branches is clumsy, so I'll put frame_->findChildren into a QMap keyed by text and look each one up. The test must also mark the loaded text as saved with state_->unsaved.programsSavedOrRead, using a File origin. That lets it check that one undo brings programsUnsaved back to false.

The test should pin down these points. Undo is disabled before any edit. After the paste, undo is enabled and its tooltip reads "元に戻す: 貼り付け 1 ステップ", and the programs count as unsaved. Ctrl+Z goes to the table with row 2 selected first. That proves the shortcut works from the table and that the selection moves to the edited row, which is row 0 after the undo. After the undo the listing is return, end, and an empty third cell. Undo is disabled again, redo's tooltip reads "やり直し: 貼り付け 1 ステップ", and the programs are back to saved. Ctrl+Y is sent with row 1 selected. It restores the pasted listing, selects row 0 again, enables undo and disables redo.

Key clicks need the window to be active, or the shortcut context may not fire. So the test calls activateWindow and waits with QTest::qWaitForWindowActive. A small listing lambda reads the three cells, which keeps the comparisons short.

For the mode rule, the test sets modeWord to 2, presses Ctrl+Z, and checks two things: the listing is unchanged, and ui::lastStatusNote() holds the refusal text. That needs ui/StatusNote.h included. The test then restores modeWord to 0 so later tests are not affected. I'm assuming 2 is not the edit-test value, and the test passes only if that's true. Why the earlier undo succeeds with no mode set by the test still needs a check. The fixture probably starts in edit-test mode, or the predicate treats its initial state as editable.